A block's particular (onAccepted) fills its boxes under a single quantity, and nothing records the boxes a panel fills outside its blocks, such as the sampling speed and the channel types with their status labels. Nothing records the other boxes a block's decoding depends on either, such as coefficients or a resolution combo. Each box should carry its own quantity and, where the window shows no caption beside it, its own caption. Panels should declare the boxes they keep outside blocks and the inputs each block reads. Without this, readings of every tick cannot describe what the window shows.

Today ReadBlock holds `shows` as a QStringList with one `showsQuantity` shared by every listed box. That works for the temperature channels, where every box is a Temperature. It breaks for a status block like Dc32's AD status or a sequence box, which show a state rather than a quantity; the AD status also needs a caption because its label carries none. I'll replace the list with a vector of a small struct that holds box, quantity and an optional caption. That is better than adding parallel lists, which could fall out of step.

Some boxes belong to no block: the speed frame, its status label and the type boxes, which the panel fills at opening or on request. For those I'll put the same vector on PanelDefinition, so TemperaturePanel can supply them through SamplingSpeed. Blocks also get `inputs` for the boxes their decoding reads, such as Dc32's coefficients and Combo1/Combo2. Existing users of `shows` have to move to the new form. Callers that tagged settings as Count now probably want State. A test should check that a caption, when present, is used in place of a window label, and that the inputs are read as they stood at the tick.